The chart view's source file has grown too long. It mixes two jobs. One is building and drawing the plot from a chart. The other is everything the user does with it afterwards: hover readouts and tool tips, clicking a row, double-click to show all, the context menu, copying or saving the image as PNG or SVG, and saving the visible data as CSV. This makes the drawing code hard to read and change. I want the file to hold only the drawing side, with the interaction and export side kept on its own. The chart must behave exactly as it does now.

This file defines all of ChartView. The top half builds the plot: the legend rows, line widths from LinePixels, the cursor and marker lines from VerticalLine, Grow, ShowAllRows, RowSpacing, ValueText, SetMarker and markerKey. The rest is pointer handling and export. NearestRow maps a key to a row. ReadoutAt and ToolTipAt format the text for the row under the pointer. event, the mouse press, release, move, leave and double-click handlers, and contextMenuEvent handle the pointer. SaveImage, SaveCsv, Image, SvgImage, the DrawnAsImage template, VisibleCsv and SetZoomable cover export and zoom. Because of that second half, the file includes QApplication, QBuffer, QClipboard, QFileDialog, QMenu, QMessageBox, QStyleHints, QSvgGenerator, QToolTip and the OutputFile header, and none of the drawing code needs them.

The problem is structure, not behaviour. Anyone working on how the plot is drawn has to read past more than two hundred lines of event handling. Any edit to drawing also recompiles against the SVG, dialog and clipboard headers. I want the drawing file to carry only what drawing needs.

One option is to pull the interaction into its own class, such as an event filter or a helper object that owns the cursor, readout and click timer. But that code reads and writes ChartView's private state: shown_, rowCount_, cursor_, readout_, marker_, clickTimer_, pressedAt_ and releaseEndsDoubleClick_. It also overrides virtual handlers of QCustomPlot. A separate class would need a wider interface or friendship, and it would risk small changes in event order. So I keep these as ChartView members with the same declarations and move only their definitions into a second source file. The header probably needs no change. I still need to check that nothing else includes this .cpp or relies on the moved code being in it.

Some things are file-local, and they have to move with the code that uses them. WriteWhole and kClickSlack sit in the anonymous namespace, and only the save and click code uses them, so they go along. The same holds for the std::exchange use that needs <utility>. DrawnAsImage is a member template with a deduced return type, so its definition must sit in the same translation unit as Image and SvgImage. I believe those are its only callers, but I need to confirm that. The moved code still calls ShowAllRows, RowSpacing, ValueText and KeyOf, which stay here. They are members, so they are reachable, but KeyOf needs a look to check it is declared in the header and not defined locally here. kCursorColour, kMarkerColour, LinePixels and VerticalLine stay. After the move I should check whether <cmath> and <limits> are still used here; <algorithm> still is, for std::clamp. The new source file has to be added to the build's source list.

This is part of a wider tidy-up. The main window is also being split so that layout code lives in its own header. In that work the test fixture's form becomes window and historyFrame becomes historyChartCaption, and those tests are being updated to match. The chart split should not touch any public name.

Since behaviour must not change, the existing tests are the check. What needs pinning down is the pointer and export behaviour:
- the tool-tip text, with the "Row %1" form versus the "label (row %2)" form, and "no value" for missing values;
- the readout falling back to a neighbouring row when a row's record is 0;
- a single click that moves no more than kClickSlack still reporting its record after the double-click interval, while a double-click reports nothing and shows all rows;
- VisibleCsv covering only the current x range.
If any of these is not covered yet, I will add tests before moving the code, so the move is checked against them.